The scrolling canvas shows its scroll bars only while there is something to scroll, and hides them otherwise. Each time the content size changes across that threshold, a bar appears or disappears and the visible drawing area shrinks or grows. The layout then shifts, and the extent has to be worked out again to account for the bar that came or went. I want both scroll bars always present. A bar with nothing to scroll should stay visible but disabled, so the drawing area keeps one fixed size whatever the content is.

Today `SetExtent` hands `PlanExtent` the current visibility of each bar, from `isVisibleTo`, and each bar's thickness, from `sizeHint`. `PlanExtent` then decides whether each bar should be shown, and returns the clamped extent together with `showH` and `showV`. `UpdateBars` turns those flags into `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff` policies. Only after that does it set each bar's range, page and position from `ClientWidth`/`ClientHeight` "with the bars as now shown". The constructor starts both policies at `ScrollBarAlwaysOff`.

The trouble comes from making visibility depend on the content. Switching a policy resizes the client area, so the page size depends on the decision being made. Showing one bar can take away enough room that the other bar is needed too. The extent also has to be planned against a client size that is about to change. That is why `PlanExtent` needs the bar thicknesses at all, and why the view jumps when content crosses the threshold. The lambda in `UpdateBars` already disables a bar whose maximum is 0, so keeping bars visible is mostly a matter of no longer hiding them.

I'll set both policies to `ScrollBarAlwaysOn` once, in the constructor, and never touch them again. `UpdateBars` loses its parameters and the policy code, and keeps only the range, page, position and enabled updates. In `SetExtent` I'll call `PlanExtent` with both bars reported as visible and every thickness and border correction at 0. With the bars fixed in place, the client size is already final, and there is no bar coming or going to correct for. One alternative is to keep passing real thicknesses alongside "always visible". That is redundant, because `ClientWidth`/`ClientHeight` already exclude the permanently shown bars. `plan.showH` and `plan.showV` go unused. Whether `PlanExtent` itself can drop that logic is worth a look, but the call itself doesn't require it.

The header changes as well. The `UpdateBars` declaration loses its parameters, and the class comment now describes bars that are always shown and disabled while idle. Any other caller of `UpdateBars`, or any code reading `showH`/`showV`, still needs checking. Edge cases: an extent that exactly fits gives a maximum of 0 and a disabled bar. A canvas too small for the content keeps both bars enabled. Because the client size no longer depends on the extent, a resize should no longer cascade from one bar to the other.

A test should check that `ClientWidth` and `ClientHeight` stay the same across `SetExtent` calls whether the content is smaller or larger than the view. It should check that both bars are always visible, and that each is disabled exactly when the extent fits within the client size on that axis. Where the extent does not fit, each enabled bar's maximum should be the extent minus the client size, and its value should be `-extentLeft` or `-extentTop`.